The capture code still uses the old naming style. The entry points are `CaptureStamp` and `CaptureWindow`, and the fields they set are written as `messageLine.Text`. Most of the codebase now uses lower camel case, such as `captureFileName`, `resultsFile` and `baseTeam`. `CaptureWindow` is also vague about what it produces. I want the capture functions and the message-line field they set to follow the project's naming convention, with the window capture named for the picture it produces, so readers and callers meet one consistent style. The behaviour should stay the same.

At present `CaptureStamp` builds a "YYYYMMDD_S" stamp from the local time, with S being the seconds since midnight. It also writes the output file name into `state.messageLine.Text`. `CaptureWindow` dresses the surface and always undresses it through the `Undress` guard. It then either writes the JPEG beside the program, reporting a write failure through the notifier, or puts the picture on the clipboard and writes a message to `messageLine.Text`. None of this logic needs to change. The problem is only naming: these two functions and the `Text` member stand out next to `captureFileName` and the lower-camel fields the rest of the project is moving to.

I rename `CaptureStamp` to `captureStamp`. Rather than just lowering the case of `CaptureWindow`, I call it `captureWindowPicture`, because that says what it makes and reads clearly at call sites. The `messageLine` field becomes `text`, which presumably happens in the shared view-state type alongside the other renames such as `fontColor` and `baseTeam`. I need to check every other user of `.Text` on that type, including the CLI command code and the UI. The header declarations and their comments must match the new names. The continuation lines of the parameter list get re-indented to sit under the longer function name.

The capture tests should then call `captureStamp` and `captureWindowPicture` and read `messageLine.text`. Their expectations stay as they are: stamps without leading zeros, the message naming the file written, the dress, grab and undress order, and the clipboard path leaving the folder empty. That shows the rename changes no behaviour. Include lists can be sorted in the same pass while I'm touching those files.